When a grid is set to always show the cell editor, clicking the filter row of a column other than the current one does not leave the user editing that filter. Making the column current brings the cell editor back over it. Filtering should work the same with this option as without it. Tab should move between column filters, and Down should return to the records with their editor shown again.

ShowFilterEdit hides the cell editor and then calls MoveCol to make the filter's column current. With dgAlwaysShowEditor set, MoveCol tests the raw option bit and calls ShowEditor for any column that is not an image or checkbox column. So the cell editor comes straight back over the filter row. That probably ends filter editing through a column-change handler, and ShowFilterEdit then reads filterEditColumn_ as if nothing had happened. Special-casing this inside ShowFilterEdit would not be enough, because MoveCol is the place that decides to show the editor. I want that decision to go through a single predicate, IsEditorAlwaysShown. It should report false while a filter edit owns the row; that still needs a look to confirm it covers FilterEditActive. As a guard, ShowFilterEdit should return early if filterEditColumn_ has been cleared by the move.

The reverse path matters too. Once filter editing ends, HideFilterEdit has to ask the grid to update editor visibility when dgAlwaysShowEditor is set, or the cell editor stays hidden. The test turns the option on and selects the first column. It clicks the Price filter and checks that the filter edit is visible on Price and the cell editor is not. It tabs to Qty, then presses Down and checks that filter editing ended, the editor is visible again, and the selection index is 3.